Rolling up costs over large bills of materials is slow. Every price and value lookup in the cost rollup builds a long text key first, and the rollup makes a great many lookups. On top of that, an assembly that is reached through links with different pricing methods, lists or discounts is valued again each time, even though its value depends only on its code and quantity. I want these lookups to be cheap and each assembly's value reused across such paths. The computed costs must stay exactly as they are now, including when a valuation fails.

Right now `pricesCache_` and `values_` are keyed by `QString`. For each lookup the code upper-cases the codes with `CodeKey`, trims and upper-cases the method, and turns the quantity's bits into hex with `qtyKey`. It then joins everything with the `kSep` separator. That means several allocations per call, on the hottest path of the recursion. Hashing and comparing the result costs more than the lookup is worth. I'll replace both keys with small structs, `PriceKey` and `ValueKey`, that hash with `qHashMulti`. The quantity becomes raw bits in a `quint64`. `qtyKey` turns into `qtyBits`, still folding -0 into 0, and `kSep` goes away. A `keyOf` helper skips the `CodeKey` copy when a code has no lower-case letters from a to z, and I'll use it in `preload` as well, so stored codes and looked-up codes match.

Simply making the string cheaper would still leave one allocation per lookup. It also couldn't express the sharing I want. The value key gets `leaf`, `neverExpanded` (kind 3) and `anyMethod`. A value found for an assembly is stored under `anyMethod`, with method, list and discount left empty. A failure stays keyed by its own method, list and discount, so a failed path is never reused by a different one. To know whether an article is a leaf, `legamiCached` must fetch `linksOf(article)` before it builds the key. That fetch can throw, so it needs its own catch that reports the error and returns false. I keep a copy of the rows because the hash can grow during recursion.

Tests should check that cached results equal `legamiStraightforward` on a tree where one assembly is reached under different methods. They should also cover -0 against 0, kind 3 keeping its own entry, lower-case codes finding the same entry, and a failure under one method not being reused under another.